After an error count on the classes page, negatives that were not counted go unreported, so users cannot tell how complete the error figures are. The page should say so, and clearing results should blank that note. Messages from the main form should also be able to carry a headline.

The error area of the classes page today holds FstErrInW, SecondLErr and SecErrInW. clearResultDisplays empties those together with TimerLabel, lblTime and CountDownLabel. I am adding a UncountedNegatives label to the form. The window binds it into the errors grid on its own row, spanning both columns with word wrap, because the text is probably a sentence rather than a number. clearResultDisplays must empty it in the same loop as the other labels, or an old note would outlive a new project or run. Where the count is actually written probably needs a look.

TMainForm::message only forwards text, caption, icon and buttons to dialogs_.messageBox. I am adding a headline argument and passing it as a fifth field. The request type needs that field, and the header probably gives headline an empty default so existing callers still build. Both of these need checking. Tests should cover that clearing results leaves the new label empty and that a headline reaches the dialog.